The computer's targeting rebuilds its heat map of likely ship cells before every shot. Each rebuild recounts the placements of every believed-afloat ship along every line, even though that belief changes only a few times a game. This repeated work should be avoided, and the heat values must stay exactly as they are.

Today BuildCandidates groups FleetLeft into distinct lengths with multiplicities. For each line it scans backwards, and at every open cell it adds a delta for each length that fits in the run so far. A prefix sum then turns those deltas into heat. Placements only ever live inside runs of open cells bounded by blocked cells or the board edge. A cell's count therefore depends only on the run's length n and the cell's index i in the run. So I can precompute a table Cover[n][i] summed over the fleet, with n going up to BoardSize. Each line then just finds its runs and adds the table row.

The table has to be invalidated whenever the belief changes. I will keep a copy of FleetLeft alongside a valid flag and compare the copy on each call. The flag covers the first call and a new game. Lengths below 1 or above BoardSize are still skipped. A test should check that heat is unchanged for runs touching the edges, for runs shorter than a ship, and after a ship is struck out.